InelLosses, which computes the inelastic energy loss along an ion's path, spends more time than it needs to. Every point of the path goes back through the pair's full loss-function lookup. That means checking the atomic numbers, finding the pair's table and possibly loading it, and then interpolating. In the second half of the path the velocity does not change, yet the velocity weight, which includes an exponential, is recomputed at every point anyway. The function runs for every collision, so I want it to do this work once per call. The returned losses must stay exactly the same.

Right now InelLosses walks the path in Steps points for the approach and Steps more for the departure. At each point it calls IT.FFF with the distance and the two atomic numbers. FFF orders the pair into Zmax and Zmin, runs the SIM_REQUIRE range check, asks Table for the pair's array and falls back to Load if it is missing, and then reads the grid. Below R0 it returns T[0]. Between grid points it interpolates linearly. From the last grid point on it calls Formula. The result goes into Weight(F, v), which multiplies F by 0.7(1−s)/V + sV and returns 0 when v is not positive.

None of the pair work changes between points, since the pair is fixed for the whole call. In the departure loop v is also fixed at G·sqrt(max(0, Ea)). That loop still pays for a std::exp and a few divisions at every point, and all of them give the same number. In the approach loop v does vary with s, so that weight has to stay per point.

The approach I want is to split FFF into its parts so InelLosses can hold onto the table. I'll pull the grid read out into a static InelT::Lookup that takes the array and a distance, writes the interpolated value, and returns false from n ≥ Points − 1 on. That way the "beyond the table" case is still left to Formula, which has to stay a member because it refills Screen. FFF then becomes Table/Load, then Lookup, then Formula, and behaves as before. InelLosses does the Zmax/Zmin ordering and the check once, gets the table through Table or Load, and wraps Lookup-or-Formula in a small lambda. For this, Load has to move from private to public in the header. I also considered adding an overload of FFF that takes Zmax/Zmin already ordered. That would still repeat the Table lookup at every point, which is the part I most want to hoist, so I'm not doing it.

I'll change Weight to return only the factor per unit F, and multiply at the call site. F·w and the old F·(…) are the same product, so for finite F the sums should come out bit-identical. The one difference is at v ≤ 0. Before, the function returned 0 without touching F. Now it computes F·0, which is still 0 as long as F is finite. That should hold for table values and Formula, but I'd like a test to confirm it. I also need to confirm that InelLosses orders the pair with the same truncation to int that FFF uses. If it doesn't, a non-integer Z could pick a different table.

The comment I'm adding says the table is looked up once "for the twelve points", which matches the path being sampled at Steps points in each of its two halves. The loop structure, the step sizes and how a and b advance all stay as they are. Only what's computed inside the loops changes.

For tests I want to pin down that InelLosses gives exactly the same value as the old per-point FFF computation over a few pairs. These should include paths whose distances fall below R0, inside the grid, and past the last point, plus a case with Ea = 0 so the zero-velocity branch runs. Lookup should return false at the last grid index and true just below it. FFF itself should still give the same values at those distances, so the split hasn't shifted the boundary between table and Formula.